Every formatting pass re-reads the user section of the settings file and splits each entry into key and value again, on every click, even when the file has not changed. The keyword indent pass also copies each keyword and class code into its table. I want passes to reuse one already-split reading while the file is unchanged and to stop copying strings they only look at, so clicking stays quick.

Today qv_IndentKeywords calls qv_ReadUserSection, walks the returned entries, runs SplitEntry on each item, and copies the key suffix after "key_" and the value into a KeywordRow holding two std::strings. It also reads the indent unit from "cboOTind_num". The other passes do the same read-and-split for their own keys. Every call repeats the split, even though the profile layer already knows when the file is unchanged. I switch this pass to qv_UserSettings, which hands back a shared, already-split result that stays the same while the file does. Because the pass holds that shared_ptr for its whole run, KeywordRow can become a pair of string_views into the split entries. Taking substr(4) on a string_view of e.key gives the keyword without a copy. ApplyClass then takes a string_view. I also reserve the table up to the number of split entries.

The risk is lifetime. The views must not outlive `settings`, and the table is local, so this holds. The failure path still returns early when the section cannot be read, with the message shown by qv_UserSettings. A test should check that keyword rows and the unit come out the same as before, and that an unreadable section still leaves the module untouched.